The COM dispatch header cannot be included from any translation unit that also sees Qt headers. Qt defines "slots" as a macro, and the local tuple named "slots" inside the member-call template breaks the build there. The main window now needs the library's interface declarations, which pull in this header, so it must compile cleanly alongside Qt.

Right now callMember declares a local tuple of ArgumentSlot objects named slots. It reads each argument into it in order, stopping at the first failure. It then forwards every slot's pass() to the member pointer, with or without a trailing result pointer. That is fine in a plain C++ unit. Qt, though, defines slots as a macro, so anywhere Qt headers come first the identifier is rewritten and the template no longer parses. The main window now wants to take the CLSID and IID from the library's interface header rather than hard-coding the GUIDs. That header probably reaches this template, so it has to survive Qt's macros.

I could push QT_NO_KEYWORDS into the project, or undef slots around the include. Both fix one spot and leave a trap for the next includer, and the first changes how all Qt code is written. Renaming the local to argumentSlots is purely internal and changes no behaviour. I'll add a short comment so nobody renames it back. Every use of the name goes with it: the read fold, the HasResult call that also passes &out.value, and the plain call. I should grep for other bare Qt keywords in the shared headers while I'm here, such as signals, emit and foreach. The test that matters is that the main window unit builds with Qt included, and that existing dispatch tests still pass unchanged.